Colours, pieces and score slots in the game code are still carried in several overlapping ways: a bool for white, the letters 'w' and 'b', raw board characters tested through RuleBook::is_king, and score_index. Online messages go out as hand-built "send …|…" lines through a free relay function. The move-entry rules and the computer's turn are moving to one shared colour and piece vocabulary and a relay object the caller supplies. The AI test helpers must follow, so they keep building, pressing squares and checking points and crowning as before.

The test's MoveKey drives a press by calling move(state_, voice_, handoff_), and move-entry now reaches the friend through a relay object instead of the free relay(state, line) function. That function is going away from the game-state header. So the press needs a relay, and the fixture has to own one. I'll give MoveKey a StateRelay built over its own state_. It has to be declared after state_ so it binds to a constructed object. Then I pass it between the voice and the handoff, which is where the Press struct now keeps it. Offline these tests probably never send anything, but the parameter is required all the same.

score_index(bool) is gone as well. Scores keep black's points, then white's, and a colour's slot is now index_of(colour). So points() has to turn its white flag into a colour with colour_of_flag and index with that. I could keep a local bool-to-index helper, but that would duplicate the convention the header now documents in one place.

Both king checks in the file call RuleBook::is_king on raw cells: one in points_taken, one in the Agreement crowning count. They switch to is_king(piece_of(cell)). Empty or missing cells must still come out as not-king, so the capture sum stays one point per man and two per king, and crowning is still counted when a non-king lands as a king. The tests should keep pinning those scores and the crowning count through a press. That confirms the new colour and index mapping matches the old white-is-one, black-is-zero layout.